Kelvo's path box and its open dialog need two fixes. The box shows the file's full path, and it is narrow, so a long path runs off its right edge. The file's name, which is the part the user most needs, is cut off. The box should keep both the start of the path and the file name visible, and show the full path when hovered.

The open dialog also starts wherever the platform decides. It should start in Tavrin's folder, so that Kelvo finds the files Tavrin writes. Once a file is shown, the dialog should start in that file's folder.

At present `OpenPath` writes the whole native path into `path_box_` in one go. If it does not fit, the field shows its beginning and hides the rest, so the file name disappears. The `choose_file` seam takes no arguments, and the real version calls `QFileDialog::getOpenFileName` with an empty directory. Nothing steers where the dialog opens. Both problems are small, but each makes Kelvo worse exactly when it is used alongside Tavrin.

For the path, I move the display into a `ShowPath` helper. It elides the native path in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. `room` is the box width minus the style's frame width on both sides and the few pixels `QLineEdit` keeps as margin. I also set the cursor to position 0 so the field does not scroll, and I put the unshortened path in the tooltip. Middle elision is the right choice because the beginning tells the user which drive or tree the file is in, and the end gives the file name. Eliding at the left or right would lose one of the two. `path_` itself stays whole. I expose it as `ShownPath()` so tests and callers need not depend on the shortened text.

For the dialog, `choose_file` now takes a start folder. `OpenFile` passes `tavrin_folder` while `path_` is empty, and otherwise passes `QFileInfo(path_).absolutePath()`. A cancelled dialog leaves `path_` alone, so the next dialog starts in the same place. Working out Tavrin's folder needs its own home, so I add a `start_folder` header. It has a pure `TavrinFolderOf(programFolder, documentsFolder)`, which tests can drive with a fake directory tree, and a wrapper for this program that the constructor uses.

The layout rule is as follows. A program folder that does not sit in an installed tree, with no sibling `share/tavrin`, counts as portable, and Tavrin's folder is the program folder itself. An installed program looks for `Tavrin` under the documents folder. If that folder does not exist yet, it falls back to the documents folder and must not create anything. With no documents folder at all, it falls back to home.

The test file has to follow the new `choose_file` signature. The fake records each start folder in `start_folders_`, which `init` now clears alongside `messages_`, and the dialog-race test's lambda gains an ignored parameter.

The new tests pin down several things. A short path appears unchanged in both text and tooltip. A long path is built with Japanese and long ASCII folder names, and a file is opened there. For it, `ShownPath` is whole and the tooltip is the whole native path. The text contains the ellipsis, begins with the start of the temporary folder, ends with `watched-bytes.dat`, and measures narrower than the box. I check the start of the temporary folder only by its first four characters, because the elision point depends on the font. For the dialog test, I check three things. In the build tree the default Tavrin folder equals the application directory. A cancelled first dialog starts in Tavrin's folder. After a file in `elsewhere` is opened, the next dialog starts there. The folder-finding test covers the portable case, the installed case with an existing folder, the case where nothing has been made yet and nothing gets created, and the empty documents folder falling back to `QDir::homePath()`.